The JPEG decoder can now decode a picture reduced to a fraction of its size. The benchmarks, though, only compare it with libjpeg-turbo at full size. libjpeg-turbo's own scaled decode needs to be benchmarkable too, so the reduced paths can be compared fairly against it.

The benchmark helper `decode_with_libjpeg` reads the header and starts decompressing with libjpeg-turbo's default settings. So it always produces the full-size picture and returns that pixel count. Our decoder now has a reduced path: it has a scaled placer, its writer holds 8, 4, 2 or 1 samples per block, and it keeps the file's size in the result. Comparing a reduced decode of ours against a full libjpeg decode would flatter us. libjpeg-turbo can do its own scaled IDCT if `scale_num` and `scale_denom` are set between `jpeg_read_header` and `jpeg_start_decompress`.

I'll add a `scale_denom` parameter defaulting to 1, so existing callers keep their current behaviour. I'll set `scale_num` to 1 and `scale_denom` to the given value. The buffer already sizes itself from `output_width` and `output_height`, which libjpeg computes after the scale is applied, so the resize and the returned pixel count follow on their own. Callers should pass only 1, 2, 4 or 8 to match our reductions. Benchmarks that use the reduced path still need to pass the matching denominator.